Screen readers still misname several controls in our dialogs and tool windows. A drop-down list announces its current item as its name instead of the label beside it. A value box next to a slider is named by its tooltip, or by nothing, when it should carry the slider's label. A label that shows only a number ("116%") can become a field's name. Controls that read alike in different groups ("Invert", "Font") cannot be told apart. Colour swatches say nothing useful. The current row of a closed list reports focus. Each control should be named by what the window shows for it.

Today a field gets its name in one of three ways: its own accessible name, a buddy label, or a nearby label found by LabelLeftOf or LabelAbove. A field with none of these falls back to its tooltip hint. CanName accepts any label that is not hidden, has no buddy, has no pixmap and contains a letter or digit according to HasWord. That lets a value label such as "300" or "116%" name a field. It also rejects a label that is hidden together with its field, for example on a page that is not yet shown, so that field stays unnamed. I am switching the test to HasLetter, which accepts only text that says what something is. CanName will also take the field, so that a hidden label still counts when the field is hidden too.

A value box that sits next to a slider sets the same value as the slider, so it should carry the slider's name. In the fallback loop, I first look for the nearest field on the same row to the left of the box. That field must be a QAbstractSlider, must not be separated from the box by more than the box's height (at least 24 pixels), and must have no visible word-bearing label between the two. If all of that holds, the box takes the slider's buddy label, or else the slider's own accessible name, but only if that name was not one we assigned ourselves (kGivenName). The tooltip remains the last resort.

The drop-down list needs its own accessible interface, because on this platform the toolkit's interface returns the current item as the Name. I am adding ComboBoxAccessible to the existing ItemViewFactory. It reports the current item as the Value and falls back to that item for the Name only when nothing else names the list. Its children are the popup view and, for an editable list, the line edit. "Show menu" and "press" both toggle the popup, and an editable list hands focus to its line. I am overriding the child functions explicitly because I now own the interface. The tests should confirm that the dropdown's behaviour otherwise stays as it was.

Duplicate names within a single window are resolved after fields are named. NameAlikeByGroup gathers the visible buttons and fields, skipping those whose names the window set itself, and groups them by accessible name. When the members of a group sit under two or more different QGroupBox titles, each member is prefixed with its group's title. Members that share one title are left alone, such as a slider and its value box in the same group. A member without a group title keeps its name, and so does one whose group title equals the name.

A swatch is a label that fills its background and shows no text or pixmap. It takes the name of the nearest visible button to its left on the same row. If it was named by us earlier and no longer finds such a button, the name is cleared. Separately, ItemAccessible stops reporting focus for a current row that is invisible, because a closed list's row should not draw a screen reader's focus.

The tests should check the following. A combo, slider, spin box or dial must never be named by its current value, and its name must contain a letter. A field with a buddy must be named exactly by that buddy's text. Duplicate names are allowed only for a slider and the value box directly beside it. No invisible item may hold focus.